On processors with AVX-512 VNNI, the true-peak screen still runs its single-precision path. That leaves throughput unused on the hardware that would benefit most. The engine should use the integer dot-product instructions when they are present, and processors without them should keep working exactly as they do now. The tests must cover this unit like every other one, so that it gives the same results as the portable path. The screen's peak figures in particular must stay exact upper bounds on hard inputs.

Right now the vector units are portable, AVX2 and AVX-512. Detection returns kAvx512 whenever avx512f, avx512dq and avx512vl are present, and the K-weighting code picks its 512-bit paths by testing Active() for equality with kAvx512. I am adding a wider unit for the 16-bit fixed-point screen that uses vpdpwssd. It needs avx512bw and avx512vnni as well. Every one of those equality checks would then quietly fall back to the narrow path on VNNI machines. So I make them use a Has512 test based on the enum's order. I prefer that to adding a second comparison at each site. It also keeps the rule that wider units come later in the enum.

In this test file the LaneGroups suite and the TruePeak unit list need kAvx512Vnni. Then the per-sample filters and the screened peaks are compared on the new unit too. The parameter-name lambda needs a fourth name. The integer screen rescales each chunk so that its largest input reaches full scale. It relies on the sums of phase pairs fitting into 16 and 32 bits, and it adds an error margin so that each span's figure is still an upper bound.

Two new signal generators aim at exactly those assumptions. "taps' signs" follows the sign of each filter coefficient, so every product in a phase adds up and the accumulators reach their widest. "loud history" places one loud sample at index 95 inside quiet noise. That checks that the scale covers what the block reads from history, not only the block's own samples. I should also confirm that the benchmark's unit override and its printed name still cover all the units.